Benchmarks in this harness that need a physics-simulated robot have no shared way to get one that is already standing. Each would have to load the physics model, set joint gains, drive the joints to a home pose and let it settle on its own. We want one helper that hands back a settled, standing physics model, so benchmarks start from the same realistic posture.

Today the benchmark rig here only drives the host through HostRig helpers such as MoveJoints. Nothing prepares a sim::Physics instance. Scenarios can now pick a physics robot, so benchmarks of the physics path need a model that is not slumped at zero angles. I plan a free function in namespace qbench that calls sim::Physics::Load(true, error) and returns nullptr on failure, leaving the error text to the loader. It then gives every joint the same gain set through sim::GainFromValues, sets targets for a few named joints (head tilt, leg j1/j3 joints, tail2), converts degrees to radians with std::numbers::pi (so the numbers header is needed), and steps 500 frames so the pose settles before timing starts.

Looking joints up by name through JointIndex keeps the pose readable. I still need to check what JointIndex returns for an unknown name, because a typo could otherwise pass a bad index to SetTarget. The helper also needs a declaration in the rig's header. A test should check that it returns a non-null model and that the named joints end up near their targets after settling.